The tests still build cells with raw `new` and hand bare pointers to the grid's cell-insertion call, so who owns each cell is implicit. Grid insertion should take ownership explicitly. The cable-tools anchor test must keep compiling and keep checking that an exit anchor is joined to its entry partner by a run.

Today the test allocates a `TAncoraO` and a `TAncoraI` with `new` and passes those raw pointers to `grid.InsertCell`. It then keeps using the same pointers to call `AllocLinks` and `LinkAnchor`. `InsertCell` is moving to a `std::unique_ptr` parameter, as the other call sites that change alongside it show, so the raw-pointer form will no longer fit. A leak on a failed insert would also go unnoticed.

I make each anchor with `std::make_unique` and take a non-owning pointer with `.get()` before moving the owner into the grid. That leaves the rest of the test untouched. Reading `.get()` after the move would yield null, so the order matters. Nothing about what the test checks changes: the same coordinates and the same link calls are used, and it still pins down that the partner anchors are joined by a run. Other tests and tools that insert cells need the same conversion. Any path that still frees cells by hand probably needs a look.